When the repair is planned for a known channel, a compact-wire group that closes short of its full size is meant to carry the repair its own size needs. Today every caller has to get this right by hand: ask the planner before each batch that would close a group, before each flush, and before the end. The C++ Sender wrapper and the Python encode path each keep their own copy of this logic. I want the sender itself, once given the channel, to size every short group the way the planner would, so callers cannot miss a close.

Right now Sender keeps an optional copy of the planned channel in `channel_`. It calls `size_repair()` in three places: before `qx_link_tx_batch` when `qx_link_tx_closes` reports that a group will close, in `flush`, and in `end`. `size_repair` asks `qx_link_repair_for` for the repair that `group_used` frames need and pushes the answer through `qx_link_tx_set_repair`. The Python encode keeps a near-identical `short_group` lambda. The real decision point is `close_group` in the tx core, and only the callers know the channel, so every path that closes a group has to be covered by hand.

I'm moving the knowledge into the tx record. `qx_link_tx_channel` takes the channel and a caller-owned table of `QX_LINK_MAX_GROUP + 1` bytes. It fills the table once through `qx_link_short_repair` and stores a pointer in `tx.short_repair`. Then `close_group` lowers `group_repair` to `short_repair[group_used]` whenever the group is short and the table entry is smaller. A table is better than calling the planner at each close: it costs no work on the hot path, and the core still needs no allocation. Sender gets its `short_repair_` buffer and calls `qx_link_tx_channel` right after a successful init, only for the compact wire. Its status feeds the same `r`, so a bad channel makes `make` fail. `channel_`, `size_repair` and the three calls go away, and the Python path loses `short_group` too.

Edge cases are a table that is too small, a table that overlaps the record or its rows, a null channel (which clears the pointer), and non-compact wires, which get EINVAL. A test should run two senders side by side over batches that close groups, over flushes and over the end: one given the channel, one sized by hand through the planner. The frames must match exactly. The test should also check that the too-small table is rejected and that clearing works.